When HOME is unset or empty, for example under cron, "env -i" or a service manager, the POSIX home-directory lookup finds nothing. The config and data paths built from it then end up empty or relative. The lookup should fall back to the user database's entry for the running user. When no source names a home, the result should be empty, never the current directory, so that saves and loads fail with a clear error.

Today UserHomeDir on POSIX returns HOME as-is and is empty when HOME is unset. Processes started with a scrubbed environment therefore lose their config location, even though the system still knows the user's home. I'll keep HOME as the first choice, since users and tests override it on purpose. When HOME is unset or empty, I'll ask the user database via getpwuid for the effective uid. That lookup goes in its own UserDatabaseHomeDir, so the fallback can also be used directly. An empty result stays empty and must not be turned into ".". Windows keeps its HOMEDRIVE/HOMEPATH then USERPROFILE rule.

Callers have to cope with an empty home. Path helpers document that an empty path names no file. DiskPersistor Load and Save should refuse an empty path_ before calling MakeDirs, which would otherwise create directories relative to the working directory. A test should set HOME, then unset it, then set it empty, and compare the last two against getpwuid(geteuid())->pw_dir.